The controller configuration backup that is written before an update clears the controller needs hardening. The backup folder and its files are created with default permissions, yet the settings file holds the controller's control password, so other local users may be able to read it. The backup is only counted as written once its files are written. The folder entries themselves may not yet be on disk when the controller is cleared. The error messages are in English while the rest of the tool speaks Polish. The backup should be private to its owner, durable before anything is erased, and report failures in Polish.

Today WriteQPABackup picks a unique folder name under the target directory and creates it with a plain mkdir. It then writes the settings and texts, plus the converted text when there is one. Binary files go through writeWhole, which calls WriteFileSafely. Text goes through writeText, which splits on CR LF, drops a trailing empty line and hands the lines to SaveConfigTextFile. Neither path says anything about access, so the files get whatever the default gives. Because the settings carry the control password, the folder and every file in it should be owner-only. If one write fails, the folder is removed and an empty path is returned. But a successful return only means the bytes were handed to the file writer. The folder's entries may still be only in memory, and the caller then goes on to zero the controller.

My plan is to pass TFileAccess::OwnerOnly through WriteFileSafely and through SaveConfigTextFile. SaveConfigTextFile needs a new access parameter that defaults to TFileAccess::Default, so other callers keep working unchanged. I also want the folder itself created with owner read, write and execute only, not just the files. Otherwise a listing would still show file names, and a reader could wait for a window between creation and permission setting. Setting permissions afterwards with chmod would leave that window open, so mkdir gets the permissions directly. For the text split I'd reuse ConfigTextLines rather than keep a private copy of the CR LF handling here.

For durability, after all writes succeed I call SyncDirectory on the new folder and then on the parent. That makes the files' entries and the folder's own entry reach disk before the caller clears anything. A sync failure is handled like a write failure: the folder is removed and the function returns empty, so the update stops rather than erase without a backup. The error strings become Polish to match the rest of the tool; "nie można utworzyć katalogu" covers both the directory and the folder case.

Tests should check that a QPA update without conversion still reads and backs up the settings and texts. They should check that no converted file is written in that case, and that the backup folder path is set. Where the platform allows it, they should also assert that the folder and its files carry owner-only permissions.